Some Thai values saved in the legacy Thai code page come back as garbage when read. Their bytes happen to form valid UTF-8, so "แกง" reads back as one unrelated letter. Such values should read back exactly as written, while real UTF-8 files still load correctly.

DecodeThai first tries a UTF-8 decode with QStringDecoder. If there is no error it returns that text. Only otherwise does it map each byte through the code-page table. The trouble is that a Thai lead byte in code page 874 can look like a UTF-8 multibyte start, and the next Thai bytes can look like continuation bytes. Short words like "แกง", "ไกด" or "ลก" then decode cleanly as UTF-8 into a character from another script, and the code-page path never runs. Checking only for decode errors cannot tell the two cases apart.

I'll keep the UTF-8 attempt but accept its result only when every character it yields is ASCII, a BOM, or present in Table().fromUnicode. Genuine Thai written as UTF-8 always meets that test. A misread like a Mongolian letter fails it and falls through to the byte mapping. Table() has to be fetched before the check, and the check needs std::all_of. Tests should round-trip such words, including one embedded in Latin text, through both EncodeThai/DecodeThai and IniFile write and read. They should also confirm that the encoded bytes really are valid UTF-8.